The layout check can only compare a board against a netlist read by the import's rules. It should also accept the circuit model, finding its parts the way the footprint table places them. The part-matching step must stay usable for either kind of netlist.

Today this header declares both the generic matcher and the board-specific pieces. MatchUnits works on an abstract MatchProblem. BuildMatchProblem turns a Board, Copper and the import's Circuit into that problem: a part takes a component of its kind group whose name equals its value, ignoring case, and a transistor takes three sockets of one name in list order. MatchParts runs both steps. Those placement rules only fit import netlists. The circuit model places parts differently: by footprint kind, on Sockets named <reference>.<pin> pin by pin, or on the three <ref>_1 sockets the import makes. I could add a second BuildMatchProblem overload here, but that would pull the circuit model into the matching layer.

Instead I keep only MatchUnits and its limits in this header, drop the circuit.h and copper.h includes, and let each CheckLayout overload build its own MatchProblem. Every caller of MatchParts or BuildMatchProblem has to move to the check, and any file that got Circuit or Copper through this header needs its own include. Tests should pin down two things. Checking an import netlist gives the same result as before. A model part placed as sockets is matched pin by pin.